The two range-masking routines, one for colour masks and one for grey coverage masks, each carry their own copy of the same per-chunk work. That work un-premultiplies the reference, converts it to perceptual values, pads the tail, and skips eight-pixel groups whose mask is black. The copies have already drifted apart in small ways, and any fix to the keep computation has to be made twice. I want that computation to live in one place, shared by both routines, with the output unchanged and without giving up the black-mask shortcut or the inlined vector speed.

Today `rangeRow` and `rangeCoverage` each walk the row in chunks of `kChunk`. For every chunk they fill three aligned arrays `r`, `g`, `b` by dividing the reference colour by its alpha, with zero alpha giving zero. They run `lanes::perceptInPlace` over each channel, zero the slots past `n` up to the next multiple of `kLanes`, and then go over groups of `kLanes` pixels. A group whose mask is all zero gets no `keepLanes` call. The two loops differ only in what counts as black and in how the result is used. `rangeRow` looks at four-channel mask pixels and ignores alpha, so k % 4 == 3 is skipped. It stores a splat of zero or the keep vector back into `r`, then multiplies the mask's RGB by it and writes alpha 1. `rangeCoverage` looks at one float per pixel, `continue`s past black groups, and stores keep into a small local array to scale `m` in place lane by lane.

I want a single always-inlined template, `keeps`, that takes the chunk's reference pointer, `n`, the limits, an output `keep` buffer and a callable `black(i, lanes)`. It does the un-premultiply, percept and padding steps, then stores either zero or `keepLanes` for each group into `keep`. Making the predicate a template parameter and forcing inlining should keep the lambda's loop as cheap as the hand-written one inside each `QUAREL_VECTOR_CLONES` clone. A plain function pointer or `std::function` would block that. I also don't want to pass a "mask stride" integer, because the colour case has to skip the alpha channel and the grey case does not. A predicate states that difference directly.

Both callers then use one `keep[kChunk]` array per call instead of `r`, `g`, `b`, and `r`, `g`, `b` move into the helper's frame. `rangeRow` reads `keep[i]` where it used to reuse `r[i]`, which is clearer. `rangeCoverage` becomes a plain multiply of `m[i]` by `keep[i]` over all n pixels. For black groups that multiply is zero times zero, so the values stay zero. One catch: a zero mask times a NaN or infinite keep would not stay zero, but black groups now get an explicit splat of zero and never a computed keep, so that case cannot arise. The old code skipped such groups entirely and left exact zeros, so the output matches. I should still check the sign of zero: a mask of -0 times +0 gives -0, and so does leaving it untouched, so that matches too.

Edge cases are the tail chunk and the tail group. The store into `keep` writes a full `kLanes` vector even when fewer than `kLanes` pixels remain. That means `keep` needs space for `kChunk` rounded up to `kLanes`. `r`/`g`/`b` already assumed this, since their loads read past `n` into padded slots, so `kChunk` is probably a multiple of `kLanes`. I'll confirm that. The predicate gets `lanes` = min(n − i, kLanes), so it never reads the mask past `n`. The old code's short-circuit on `&& black` turns into an early return, which is equivalent.

Nothing outside these two functions should need to change. The signatures stay the same, and `keepLanes`, `splat`, `fast::load`/`store` and `lanes::perceptInPlace` are used as before. I'll confirm that `splat` and `kLanes` are visible where the template is declared and that the compiler accepts the attribute on a template in this build.

Tests should pin down that both routines give bit-identical output to the current version. The inputs should cover a count that isn't a multiple of `kLanes` or `kChunk`, zero-alpha reference pixels, mask groups that are fully black, partly black, and black only in alpha for the colour case, and limits that make keep fall strictly between 0 and 1.